The least Vulkan backend, the one that only answers and counts so that tests can watch the NVN layer, handles only write hints and texture releases today. Command-list execution, prefetch and its verify, the fence value, sync waits, queue finish, flush-and-wait and repeat-last presentation have no answers here. Fences inside executed lists are probably never signalled, and tests cannot see what reached the renderer. These calls should answer plausibly and be counted. Fences should carry a submission number, and tests should be able to read the handles executed and stand in for the GPU wait.

Right now the file keeps a small constinit state of atomics: a count of write hints, the address and size of the latest hint, and a count of released textures. vk_least_counts copies these into a VkLeastCounts. Every other call the NVN layer makes into the renderer has no answer here. So any test that drives a command list, a fence or a present through this backend has nothing to check. The fences in a submitted list are probably never signalled, so a wait on them would not resolve.

Execution is the main piece. In vk_execute I record every handle, live or not, in a ring of 4096 under a pthread mutex. The mutex matters because the index bump and the slot write have to go together, or vk_least_executed could read a half-updated ring. I then look the list up with nvn_list_find. Only a live list gets a submission number, taken as submissions plus one so that the first number is 1. That leaves 0 free to mean "nothing submitted", and vk_fence_value can simply return the submissions count. I walk the records with nvn_list_record and stop at NVN_OP_END. Each NVN_OP_FENCE_SYNC record gets nvn_sync_signal with that submission's number, so fences take their value from the list that carried them. Signalling at execute time, not lazily at a later wait, keeps the model simple: in this backend a list is "done" as soon as it is submitted.

To show what reached the renderer, I collect the opcodes into a 512-byte buffer. Appending stops once 8 or fewer bytes remain, so a long list is cut short rather than overrunning. The opcodes go to rt_log only for the first kExecutesLogged, which is 8. That gate uses the execute index, so dead handles use up slots too. The log stays short but a run still shows its first lists.

The waits get a test hook and do not block. vk_sync_wait stores the number it was asked for and counts the call, and it calls the hook only when the number is nonzero. vk_queue_finish and vk_flush_and_wait count their calls and call the hook with 0. The hook is an atomic function pointer, so a test can set or clear it with vk_least_set_wait while other threads call in; null means nothing happens. Letting a test supply the wait is better than sleeping or spinning here, because only the test knows what a "GPU" should do. vk_prefetch keeps the last count and counts calls; vk_prefetch_verify only counts. vk_present_repeat_last counts, then presents g_vk.last_texture through vk_present_texture if there is one. Otherwise it sleeps 16 ms so that a caller looping on it is paced near a frame and does not spin.

The header needs the new fields in VkLeastCounts, with comments, and it now needs vector. It also declares vk_least_executed and vk_least_set_wait. The includes in this file grow to pthread.h and time.h for the lock and the sleep, plus the log, the command-list, sync, device and present headers. I still need to check that these function signatures match their declarations in vk_calls.h, and that snprintf is reachable through those includes.

A test should pin down the following. The first live list gets submission 1, and its fence-sync records signal with that number. A dead handle still appears in vk_least_executed and raises executes, but not submissions. After more than 4096 executes, the ring returns the latest 4096, oldest first. The wait hook sees n from vk_sync_wait, sees 0 from finish and flush, and is not called for vk_sync_wait(0). Each counter moves by exactly one per call.